The end-to-end test for space and screen change notifications sets up a window that sits on every desktop, but that window only looks sticky to openbox. Most window managers also mark such a window in its `_NET_WM_STATE`. The test should model that more common setup, so it exercises what real sessions look like. Separately, an application can disappear from the application list for a whole poll when a property event arrives during a snapshot. That should not happen.

The test places the `sticky` client on desktop 0xFFFFFFFF and nothing more. That matches openbox, but most window managers also put `_NET_WM_STATE_STICKY` in `_NET_WM_STATE`. I want the fixture to set that property on the window through the control connection, replacing any existing value, right after the desktop move. Then the tracker sees the common form of a sticky window. Setting the property causes a property-change event for a managed client, and it probably arrives while a snapshot is being taken.

That is where `rebuildApplications` goes wrong. It skips any client whose `propertiesDirty` is set, so an event that arrives mid-snapshot drops that process's application until the next poll. The window list instead keeps the client's last-read values until the next snapshot reads them again. I'll give `rebuildApplications` the same behaviour and keep skipping only clients that are unknown or have no pid. The test should pin down that the sticky client's application stays listed across the state change, and that space and screen changes are still each notified.